The end-to-end tests of the desktop calendar viewer leave several everyday cases unchecked. Nothing confirms that switching projects from the favourites menu redraws the calendar exactly as a fresh start of that project would: its colours, its place on the picture, the today box. Nothing covers a drag where the hand holds still for a while before moving on. Nothing covers placement on a server with two X screens and no Xinerama. The fvwm3 exemption from the "goes back below" stacking check should also go. These are the regressions users would notice first.

Today the suite checks that a favourites switch moves the window to the stored place and records LastName, but never what the calendar then looks like. A switch that keeps anything from the previous project (colours, the calendar's position on the picture, a stale today box) would pass. The most direct reference is the viewer itself: start each project afresh, capture its window from a screenshot, then switch back and forth and compare pixel for pixel. That beats hard-coding colours at sample points, because it covers the whole drawing without the test knowing the layout. To make a leftover show, I give 星 the same picture as the default project but other colours (CHE, CDO, CNI, CBG in 0x00BBGGRR) and another calendar place (CXX, CYY), written through store::WriteProjectValue.

A screenshot comparison is fragile in a few ways I have to close off. Tooltips are separate windows of the viewer, so before capturing I move the pointer to 840,600 and wait until no viewable window of the viewer's process other than the calendar remains. The fresh image counts as drawn once two screenshots in a row agree. Both calendars go near the top of the screen, at 40,30 and 330,20, because fluxbox leaves a wallpaper message in the middle and other windows over the calendar would vary with focus. I assert that the two fresh images differ, since otherwise the test proves nothing. If the date changes mid-run the today box moves, so in that case I skip. On a mismatch I save expected and shown PNGs named after the window manager into the current directory so the failure can be inspected. I also stop after the first failing round rather than pile up failures.

The drag test models a hand: press, wait 400 ms so the press reaches the program before any motion, then move in five steps, each time waiting until the window follows. After that the button stays down and the pointer still for about three seconds, then the drag continues. The window has to end where the hand ends it, and that place has to be stored. Where the window manager supports _NET_WM_MOVERESIZE it runs the move itself, and some managers never let the release be seen, so there the place has to be stored while the button is still held. Where the window follows the pointer itself, the place is stored at release. The test asserts the held-still store only in the first case.

The stacking check after a second start was skipped for managers that don't report stacking states, with a comment blaming fvwm3. I want it to hold everywhere now, so I drop the condition. Whether reportsStackingStates is still used elsewhere, or can go, still needs a look.

For two X screens, XSession::start gains a second size. A fixed Xvfb then gets a :N.1 screen without Xinerama, so the coordinates overlap and only the first screen should count. One row stores 600,300 on a 1024x768 first screen and expects it kept. The other uses an 800x600 first screen with 700,300, which would fit the second screen's width but not the first's, and expects 0,300. I run this under openbox only and also check that the window lies wholly inside the first screen.

The tooltip handling for focus-follows-mouse managers changes alongside, which is another reason the pointer has to be moved off before capturing.